Starting a download of a track writes to a file named after the track, even when the download folder already holds a file of that name, such as a song the user has put there, or the unfinished part of a download that was deleted from the list. Deleting a list entry should keep its part file on disk so it can be resumed later. A new download must then never overwrite or continue someone else's bytes. It should pick the next free numbered name instead and leave whatever the folder already holds untouched.

Today ChooseDownloadName only looks at the other list items. A name counts as taken when another track's item keeps it. For a new item, it also counts as taken when an item from an older list (no kept FileName, status not Readying) would run under its track's name. It never asks the folder. That was tolerable while deleting a running download removed its "_0" part. Delete is now meant to keep that part, and with the part left behind, a later track called "A" would resume from the deleted track's beginning. A user's own "A.mp3" would be overwritten as well.

I'll pass ChooseDownloadName the list of files the folder holds. Inside `taken`, for a new item only, a name counts as taken when any of those files is the name itself or a downloader part of it, meaning the name followed by an underscore and one or more digits. Matching the name case-insensitively through SameFileName matters, since "a.MP3_0" blocks "A.mp3". Things like "A.mp3x", a bare "A.mp3_" or "A.mp3_0b" must not block it. The same check runs on each numbered candidate, so if "A.mp3_0" and "A (2).mp3" both exist, the choice is "A (3).mp3".

Two exceptions keep resumes working. A non-new item never consults the folder: a paused item with a kept name continues its own part, and an older-list item in "waiting" still takes its track's plain name. A new item may also take a name that is on disk when another item of the same TrackID already holds that name in the same folder, because that file is the track's own. I keep the folder check behind isNew rather than applying it to everyone, because otherwise every resume would see its own part and move to a fresh name.

Listing the folder has to happen outside m_sharedLock, since a network folder may be slow. So StartDownload first reads the folder and track name under a short lock, then lists the files. After that it retakes the lock for the existing checks and the choice. The listing helper, DownloadFilesInFolder, should build the target name through DownloadFileName and NameRoom, so a name like "AC/DC" maps to the "AC_DC" prefix. It then searches for that stem followed by anything, skips directories, and returns nothing for a missing or empty folder. Prefix hits that aren't real matches are filtered later by the exact check. The delete path and the main-form tests about deletion need to change to match.

Tests should pin down the table of cases above: a plain file, a differently-cased part, a chained numbered name, the near-miss names, a same-track holder, a paused item resuming its part, and a waiting older-list item. A real-directory test should cover the listing with a sanitized name, a subdirectory and a missing folder.